A position sync fires too late to be accurate. The mixer notices it only after a whole output period of the stream has been mixed, and the procedure runs later still. So when a procedure stops the stream at the end of a cut range, audio past the sync's frame has already been heard. The amount depends on the output's period size. The stream should instead stop on the sync's frame, before that frame sounds, and stay there until the procedure has run. That makes cut ranges exact whatever the output's period.

Today MixChannel reads a full period of Frames from the decoder and adds it to the output. It then looks for position syncs whose frame lies in the half-open span from `from` to `to` and queues an event for each one. The sync thread picks the event up whenever it can. By then the samples past the sync frame are already in the output buffer, and the next period may be mixed before the procedure calls stop. The overshoot is at least the rest of the current period, and it grows with the period size. That is the cause.

My fix has two halves. First, the read is cut short so it ends exactly where the stream's position reaches the next unfired position sync. A helper, FramesBeforeSync, finds the nearest such sync at or after the current position. It converts the distance from Base into mix frames at FMixRate, rounding up to get the first mix frame that reaches the sync, and subtracts Mixed. The result is clamped to the range 0 to Frames. If there is no sync, or the distance would overflow the multiplication, it returns Frames. Second, the channel is held: each queued position event increments Held, and MixChannel does nothing while Held is above zero. The sync loop decrements Held after the procedure returns.

I considered the simpler alternatives. Running the procedure inline in the mixer is not allowed, because the mixer holds FLock and procedures may call back into the engine. Truncating the period without holding the stream would still let the following periods play before the procedure stops it. Only holding the stream makes "stops on that byte" true.

Because a period now ends exactly on the sync frame, `to` can equal sync.Frame. The reach test therefore has to be inclusive, using `<= to`. That creates a risk of refiring: on the next period `from` equals the sync frame again. To prevent it, I record FiredThrough = to whenever something is held. Both the reach test and FramesBeforeSync skip syncs at or before that frame, and SeekLocked resets FiredThrough to -1 so syncs can fire again after a seek.

Several edge cases need care. A sync exactly at the current position gives a `wanted` of 0. Nothing is read, `to` equals `from`, and the sync fires immediately. The end test must become `got < wanted` rather than `got < Frames`, or a deliberately short read would look like end of stream. End syncs must not hold the channel, so TEvent gains a Holds flag that is set only for position events. Applied should be updated only when something was actually mixed, so the volume the last period ended at stays correct across an empty period. In SyncLoop, Held must be decremented even when the sync was removed before its event ran, or the stream would stay stuck forever. The procedure may also free the stream, so I look the channel up again with Find after the procedure returns before touching Held. The header comments need updating to state the new guarantee.

A test should use a stream with a position sync whose procedure stops the stream. It should check that no sample past the sync frame reaches the output, for several period sizes and for sample rates that differ from the mix rate. It should also check that each sync fires once per pass and again after a seek, that a sync at the seek position fires without mixing anything, and that end syncs still fire. Finally, removing the sync or freeing the stream while an event is pending should neither stall mixing nor touch a freed channel.